Only the SOAP service replies go through the bounded reply reader today. The launcher's other downloads from the operator's servers (world status, the news feed, the banner picture) are read whole, with no size limit and no time limit. A slow or misbehaving server can hold a request open indefinitely or push an unbounded body into memory. When a newer request replaces an older one (a new feed address or language, a new banner), the old reply keeps running. These replies should have per-use size and time bounds, clear failure texts, and a quiet way to drop superseded requests.

Right now BoundReply accepts only a reply. It aborts that reply once the declared Content-Length or the downloadProgress count passes the fixed kMaxReplyBytes, marking it with a single property. ReadReply then treats it as too large. Nothing limits how long a reply may take. The news feed, the banner loader and the world-status polling probably all call readAll on the finished reply, so no bound applies to them. Their bodies can be large and their servers can stall. A single global byte cap doesn't suit them either, because a picture and an RSS feed need different limits.

I'll give BoundReply a small ReplyBounds argument that carries maxBytes (defaulting to kMaxReplyBytes) and timeoutMs (0 meaning no limit). The existing SOAP callers keep their current behaviour without edits. The time-out is a single-shot QTimer parented to the reply. On firing it aborts the reply with its own mark, and it stops when the reply finishes. Each abort reason gets its own property, and AbortMarked skips a reply that is already finished or already marked, so the first reason to abort is the one that sticks. For the size check I'll switch from downloadProgress, which Qt throttles, to readyRead and compare against bytesAvailable. That comparison holds because callers read nothing before the end. I'll also cap the read buffer at twice the bound plus one. A fast sender is then held back by TCP rather than memory, while an oversized reply can still get past maxBytes and be detected.

A newer request replacing an older one needs CancelReply, which is another marked abort. Qt delivers finished() synchronously inside abort, so the old reply's slot runs during the call. ReadReply must report it as cancelled and callers must drop it silently. ReplyRead gains timedOut and cancelled, and Failed() counts both. I'll add ReplyTimedOutText for the error text. A null or finished reply is a no-op, so AdViewer can call it unconditionally. The feed displayer must disconnect its errorOccurred slot before cancelling, because otherwise the abort would be logged as a real error. Config::StopWorldStatusPolling should cancel any outstanding status replies it is still tracking. Because finished() re-enters during CancelReply, it should take the hash out with std::exchange before looping.

The callers each need a maximum size and a time-out: kMaxFeedBytes for the feed and kMaxPictureBytes for the picture, plus a reply time-out member. They also need to stop calling readAll and use read.body instead. In the feed code, m_pReply must be cleared only when the finished reply is the current one. A cancelled reply returns before that check, so it never clears the pointer to its replacement.

Tests should check that a body just over a custom maxBytes is aborted as tooLarge, and that one at the bound passes. A stalled server should come back as timedOut with the time-out text. CancelReply should deliver finished() within the call with cancelled set and no error text used. A reply aborted for one reason must not be re-marked by a later timer or cancel. Default bounds should behave as before for the SOAP path.